The "no keyboard" prompt from the tray's Open is a plain Qt message box. It clashes with the program's skinned look, while the other user boxes are moving to the skin's own dark box with image buttons. The prompt should use the same skinned box, still untitled, not modal, and shown one at a time. Separately, the stderr note printed when no system tray exists wrongly says the program runs with no icon at all. The tray icon now waits and appears once a tray starts, so the note should say that.

Today ShowPrompt builds a QMessageBox with NoIcon, an empty title and an Ok button. It sets delete-on-close and the window icon, and keeps it in m_noDevicePrompt. A second request only updates the text with setText and raises the existing box. The box is drawn by Qt's style rather than the skin, unlike the skinned MessageBox that ShowUserBox now uses when the skin has one. I construct a MessageBox with the language text, Ok as both buttons and default, and the main window as parent. I clear the title explicitly with setWindowTitle, because the test expects an empty windowTitle. I keep WA_DeleteOnClose, the window icon and the non-modal show, so the QPointer still goes null when the box closes. The reuse path switches from setText to the class's SetText. The header's m_noDevicePrompt and NoDevicePrompt() have to change type to MessageBox, and so do the screenshot tool that closes the box and the test that reads Text(). I drop the QMessageBox include here. The StandardButton enum presumably still reaches this file through the MessageBox header.

In CreateTray, a failed Create no longer means the icon is gone for good. TrayIcon now waits for a tray host and adds itself later, so the fputs message and the comment must say the icon appears when a tray starts. The message still tells the user to start vantor again meanwhile. The tests should pin down that a second Open reuses the same box, that its text matches MAIN_NO_DEVICE_PROMPT, and that its title is empty.